The `stations` command can only list, add or remove personal stations one at a time. A listener who has a playlist file can't bring its stations in, and can't write their own stations out to share or back them up. `stations` should be able to import from a playlist file and export to one, with the result printed as JSON like the other actions.

Today the `stations` command's run lambda reads the positional arguments. It recognises `list`, `add NAME URL` and `remove ID`, and anything else falls through to `Failure::arguments(text::stationsNeedsAction)`. I'll add two more actions, `import FILE` and `export FILE`. Each requires exactly two arguments and dispatches to new `importStations` and `exportStations` functions next to `addStation`/`removeStation`. Those functions build on the existing station-transfer code rather than parsing playlists in the CLI.

The positional syntax hint in the declaration must list the new forms. The summary, description, action and needs-action texts also change so the help and the error message stay in step.

A wrong argument count, such as `import` with no file or with two files, should still end in the needs-action failure. Tests should pin that, and that each action reaches its handler with the file argument.